Every launch re-reads and re-parses the same executable's Mach-O slices, even though those files almost never change. The architecture answer should be remembered while the file on disk is unchanged, so launches stop paying for repeated parsing. Results must stay exactly as they are today.

Today forEachSlice opens the file, reads its header or fat table, and reports each slice through the callback on every call. detectArchitectures calls it once per launch, right after a separate existence check. That is repeated I/O and parsing for an answer that only changes when the file does. I'm adding a cached variant to the header next to forEachSlice and leaving forEachSlice as it is. The variant takes the file version as an optional argument. detectArchitectures already has to stat the file to learn whether it exists, so it can pass that version along and the cache doesn't stat a second time.

The cache should store both the integer result and the list of slices, then replay them, so callers see the same calls and return codes as before. It should only cache regular files. A FIFO or a missing file goes straight to forEachSlice, which still reports the real reason. The cache object is leaked on purpose because it may be used during exit. Tests should cover three things: repeated calls give identical slices and results, rewriting the file returns the new answer, and a FIFO is still refused without blocking.